The main window of Lumar RECIBO shows only a plain dark-blue MDI background, with no maker's mark. The frame's background should show "Talvik Informática" in large, bold, faint white text at the lower right corner, sitting 50 pixels above the bottom. It has to stay behind any child windows and stay in place when the frame is resized.

Right now TfrmPrincipal creates a plain QMdiArea as mdi_, names it mdiPrincipal, sets a solid QBrush background of 0x2e4a6b and uses it as the central widget. Nothing draws text on that background. A brush can only tile or fill, so it can't hold text anchored to a corner that moves on resize. A label child of the MDI area would risk overlapping or stealing focus from subwindows. So I'll put a small QMdiArea subclass in the anonymous namespace. It inherits the constructors, and its paintEvent first calls the base (which fills the background brush) and then paints on viewport(). It uses a 20-point bold font and a white pen with alpha 90, so the mark stays faint on the blue.

The text goes into the viewport rect shrunk by 24 pixels on the right and 50 at the bottom, aligned right and bottom. Because the rect is recomputed on every paint, resizing keeps the mark in the corner. Subwindows are child widgets, so they draw over the viewport and hide the mark where they overlap, which is what we want. I need QPainter included. The objectName and background brush stay the same, so code that finds mdiPrincipal is unaffected. A test could check that mdi_ is still a QMdiArea named mdiPrincipal, and that a grabbed viewport has lighter pixels near its lower right corner.